The test checking that every failed write makes the command-line tool exit with status 1 no longer fits the shared test helpers, since command building and running are being reorganised. It should keep exercising the same three failing writes and assertions.

Right now the test builds its three commands with the fixture's cli(...) helper and runs them with an unqualified runCommand. The three cases are a frame written to a path under a missing directory, a list saved there with --save-list, and info output sent to /dev/full inside a brace group. Each is expected to give status 1 and an "error: Cannot write" message on stderr. Since the command helpers are probably being moved or renamed in other files, these calls need updating so the test still compiles.

I'll read PLANEXOR_CLI_PATH into a local string and join each subcommand onto it myself. That means adding the leading space before "frame" and "info" that the helper probably added. The local name shadows the fixture's cli member, which is intentional, and I still need to check that nothing else in the fixture needs that member. The /dev/full case keeps the brace group, with the redirect applying only to the info command inside it. The command is then run through testing::runCommand. The expectations stay the same: exit code 1 and the "Cannot write" text for all three writes.